The printing singleton still carries the old T-prefixed class name `TPrinter`. Around it, the main window and its helpers are moving to plain, descriptive Qt-style names such as `MainWindow`. The printer class should be called `Printer` everywhere it is defined and used, so that the code reads consistently. The behaviour and the user-visible German messages must stay exactly as they are.

The printer source currently defines `TPrinter`: its two message constants `kBusyText` and `kNoPrinterText`, a file-local `s_instance` pointer created lazily in `instance()` and released through `qAddPostRoutine(dropInstance)`, a lazily made high-resolution `QPrinter` in `printer()`, and `checkIdle()`, which throws `PrintError` while a job runs. Nothing here is broken. The only thing out of line is the name prefix, while the rest of the project is being renamed to plain names. So I rename the class to `Printer` in every qualified definition, in the static pointer's type and in the `new` inside `instance()`, and leave the rest of every body untouched. I keep the singleton and post-routine teardown as they are, because the printing system must outlive the printer.

The header needs the same rename. So do every user of the class: `QPrinterCanvas` takes a `Printer&` and holds `m_owner`, and the benchmark and printing tests call `Printer::instance()`. The class name `Printer` sits next to the header `print/Printer.h` and `QPrinter`, so I still need to check that nothing clashes. Existing tests should pin this down by passing unchanged. That covers the PDF output, the document name "Einkaufsliste", and `printing()` going back to false after a job.